When the AAX host does not answer a transport query, or offers no transport at all, the plug-in gets a poor transport. The tempo falls back to 10 BPM, the meter to 0/0, the position sits at 0 and playback counts as stopped. A failed query is treated as if it had answered. Beat-synced plug-ins then act strangely under such hosts. What should happen is that anything the host leaves out is derived sensibly. The tempo should be the last one answered, else 120 BPM. With no transport, the position should be the instance's own, starting at 0, moving on by each block and counting as playing. This should match the VST3 wrapper's handling.

Today `readTransport` fills a local `HostTransport` whose defaults are a tempo of 10.0, a 0/0 meter, not playing and location 0. It then calls `GetCurrentTempo`, `GetCurrentMeter`, `IsTransportPlaying` and `GetCurrentNativeSampleLocation` without checking what they return. A failing call may leave a default or may leave whatever it wrote. `fillTransport` then builds the whole `TransportState` from that. It derives ppq from the sample location and a samples-per-beat figure built on the tempo, sets `barStartPpq` to 0 and zeroes every other flag. With no transport node at all the block reports 10 BPM, position 0 and stopped, every block. That is the root of the bad behaviour: there is no way to tell "the host said this" from "nobody said anything", and there is no memory from one block to the next.

The VST3 side has the same need. Its process context marks fields valid or not, and it can be missing entirely. So I want one piece shared by both wrappers rather than two hand-rolled fallbacks. That piece is a `Tarsel::ReportedTransport` that holds only what the host actually answered, plus a `Tarsel::TransportTracker` that keeps state across blocks and fills the `TransportState`. The tracker needs the sample rate and the block length so it can advance its own position. A plain stateless fallback, such as swapping the 10.0 default for 120.0, would not cover "the tempo from the last one answered" or the self-advancing position. So per-instance state is required, and it must live with the wrapper rather than in this free function.

Here, `readTransport` becomes a pure translation layer. It returns an empty report if there is no transport. It checks each call against `AAX_SUCCESS` and sets a field only on success. I keep the clamp of a negative native sample location to 0, now applied only when the location call succeeds. The meter is reported only as a pair, so a failed meter call no longer yields 0/0 but leaves the time signature to the tracker. `HostTransport` and `fillTransport` go away. `samplesToNextBeat` and the ppq derivation move into the tracker. In `tarselAAXProcessInstance` the early `readTransport` call moves down to where the block is built. There I call `wrapper.getTransportTracker().fill(readTransport(context->transport), sampleRate, numSamples, block.transport)`.

Other things have to change too. The wrapper probably needs to own a tracker and expose `getTransportTracker()`, and that needs a look. The tracker header replaces the `ParameterQueue.h` include, which this file probably no longer needs, though I should confirm nothing here still uses it. The VST3 `fillTransport` gains a `numSamples` parameter and routes its valid-flagged fields through the same tracker.

Edge cases include a host that answers the tempo on one block and not the next, which should keep the earlier tempo. A negative location should still give 0. When no transport is offered, the tempo should be 120 even if the test host would have answered something. The position should start at 0 and advance by the block's sample count. The first block is the tricky one, because the tracker has nothing remembered yet, so the fallback of 120 must apply there.

The AAX test for unanswered transport should run two blocks per case and check tempo, position and the playing flag on each. "No tempo" should give 120 twice at position 4800. "Tempo, then none" should give 90 both times. "Negative location" should give 10 BPM at position 0. "No transport" should give 120 BPM with positions 0 then 8 for 8-sample blocks, playing. The existing test for a transport that does answer should keep passing unchanged.